Several places call functions that report whether a file write worked and ignore the answer without saying so, and the compiler warns about each one. Each ignored result should be a visible, explained decision. Where failure does matter, such as saving an image, the user should be told.

At startup, CreateFirstRunStructure writes a Guest suffix counter of 0 only if PatientStore::ReadSuffixCounter finds none, so an older Guest folder keeps its numbering. RepairLaterRun writes a 0 counter whenever root.mkdir(kGuest) creates the folder. Both calls drop the bool from WriteSuffixCounter. The compiler now flags that, probably because these write functions are marked must-use elsewhere. I could stop startup or show an error when the counter cannot be written, but that is too harsh here. A missing counter is not lost data, because it is asked for at the first download. So I discard the result explicitly with static_cast<void> and add a comment saying why. The read-then-write logic stays the same.

The same treatment applies to the other callers: CreatePatient, CEnterSuffixDlg::accept, AddImageFile and ImageDownload::WriteCounter. The file-copy case in CImagerDlg::OnSaveImage is different. A failed copy there is a real error the user should see, so it sets a status message instead of being silenced. Tests that call now-flagged functions, such as inside EXPECT_THROW, need the same cast. The build should come out clean of these warnings. A test with a Guest folder that cannot be written should probably check that startup still finishes.